The main window cannot show the learner's own data or the table of all users yet. The "Benutzerdaten" command, from the toolbar and from the menu, does nothing. The "Einsehen" button on the Extras page does nothing either. Both screens are needed so learners and teachers can see progress, the system's free disk space and every registered user. The user table has to show current values for the signed-in learner, so unsaved progress must be saved before the table is built. If the file cannot be read, the user should get a clear error message and not a half-built screen.

Right now the navigation file has handlers for the main menu, writing rules and finger gymnastics. It has no handler for the user-data page (seiten_.benutzerdaten) or the user-file page (seiten_.benutzerdatei). Those group boxes exist, and extrasZeigen already hides them, but nothing ever shows them. I'll add benutzerdatenanzeigen and benutzerdateiEinsehen. Each one hides the competing pages, fills its page, moves it to the top offset masse_.h(0.2), shows it and raises it. Each also places the welcome text beside it with begruessungPlatzieren, the user-file page only when its table is short.

For the data page, I hide the three own-text pages and the other pages, and I make sure the welcome text is visible. The enlarge action is enabled and the shrink action disabled, the same as in extrasZeigen. The page itself also needs the free space on the drive, so I pass freieKByte(*umgebung_.datentraeger, sitzung_.programmordner) to benutzerdaten_->anzeigen. That is why platform/datei.h is included.

For the user file, ordering matters. I call datenaufdiskschreiben first and give up if it fails, so the learner's current lesson is on disk before alleLesen runs. Otherwise the table would show stale values for the signed-in learner. A Dateifehler from reading gets a QMessageBox::critical with the error text, and the function returns before hiding anything. The page's fuellen reports whether the table is long. When it is, the welcome text is hidden because it would overlap; when it isn't, the welcome text is placed beside the table. Because the text can be hidden here, extrasZeigen has to show it again when it leaves the user-file page. The name field and the cancel bar are hidden too.

The other wiring happens elsewhere. Both Benutzerdaten actions and extras_->einsehen() are connected, and the page's geloescht and tabelleVeraltet signals are routed back to benutzerdateiEinsehen so the table is rebuilt. The two page objects are constructed, and accessors plus a taktAusloesen hook are added for tests. A test should create seven users, sign in an eighth and set the lesson to 12. It should then check that the table row reads "12 W", which proves the save happened first, and that the welcome text is hidden. After that, Extras should bring the welcome text back, and the data page should show the same lesson after one timer tick.